Crash recovery re-encodes each open document's whole text on every tick just to learn whether anything changed. With large documents that means steady, pointless work while the user types or sits idle. Recovery files should still be written exactly when they are now, but an unchanged document should cost almost nothing per tick.

Today Tick builds the full encoded recovery text from file name, style and text on every call. It stores that string in Watch::seen and compares it against Watch::written to decide whether a due write is needed. Write then writes seen to the file, and an empty written string means there is no file. So the encoding runs every tick, not only when a file is written. I want DocumentWindow to expose a revision counter that grows with each text change. A tick can then compare a small record of revision, name and style. The encoding moves into Write, which takes the document and encodes it only when a write is due. I'm not hashing the text, because a hash still reads the whole text each tick.

The counter is only right if every text mutation bumps it. Splice gets the increment, but any other path that assigns text_ directly, such as load, undo or revert, still needs a look. Seen and written become optionals, so Forget checks for presence instead of emptiness. The first tick still differs, because seen starts empty. Tests should pin down four things. An edit leads to a write once it is due. An idle, unchanged document is not rewritten. A rename or style change alone triggers a write. Forget removes the file only when one was written.